The main window's tool commands are about to open modeless chart and price windows. Today the host interface has no way to register such a window so the application can close it at exit. The main window needs that hook, and the test host double must support it too.

Right now IMainWindowHost gives the main window HasSecondaryWindows and CloseSecondaryWindows. AddSecondaryWindow exists only on CVellumarApp as a plain method. Code that holds just the interface, such as the main window opening a chart for the selected positions, can't register a new window. I'm making AddSecondaryWindow a pure virtual on the interface and marking the app's version override. Handing the main window the concrete app would tie it to CVellumarApp, so the interface is the better place. Because the method is now pure virtual, every implementation of the interface has to define it, and the test host is one of them.

In TestHost I'm overriding it to set secondaryWindows, so HasSecondaryWindows reports true afterward. It also records each window in a vector of QPointer<QWidget>. The pointer goes null if the window is destroyed, so tests can check that a window was registered and later closed or deleted without touching a dangling pointer. Tests should check that opening a chart registers exactly one window and that it is the expected kind.